Several rough edges in the main window need fixing. The red threshold overlay hides the picture underneath. Save dialogs start with no file name and are cramped. A successful save gives no sign that it worked. Relaxation's trace items contain a carriage return, but the list shows each as one run-together line. The grey view's scroll bars do nothing when the view is zoomed. The wanted behaviour is this: the overlay is translucent, and save dialogs are roomy and suggest a name built from the opened picture's name. The status bar confirms each saved file. Relaxation items read as two lines on screen and in saved traces. The grey scroll bars track and pan the zoomed view.

The overlay builds a 256-entry colour table in superponerParte, and it maps every grey level below the threshold to pure qRgb(255, 0, 0). The detail under the overlay disappears. I want a half-and-half mix instead: ((255 + g) / 2, g / 2, g / 2). I keep the lookup table rather than drawing with a translucent painter. The table stays integer-exact, so the tests can still compare every pixel against a formula. In the tests I add a small rojoSobre(g) helper and use it in both overlay checks. The check with the overlay switched off also has to change. It used to assert that no pixel is pure red, which proves nothing once the overlay is no longer pure red. It now asserts that every pixel mapping to the picture is grey, with equal R, G and B. It skips view pixels where pixelEn returns a negative x, because the background there may be coloured.

For saving, SelectorGuardar::elegir gains a suggested file name. Form1 builds the name from the opened picture's base name plus a suffix, which means it must remember that name when a file is opened. The scripted GuardarGuion records each suggestion so the tests can pin casa_gris.png, casa_binarizada.png and casa_traza.txt. crearDialogoGuardar takes the same argument. The dialog test also asserts a size of at least 600 by 400, since the default dialog is cramped. After a successful save, the status bar should read "Se ha guardado «…»." with the path in native separators. After a cancel or a failure it must stay empty, and the failure test checks exactly that, so a failed write cannot leave a misleading success message behind.

Relaxation's trace items carry a bare '\r' between "Iteration: n" and "residuo: …". I could split each one into two list items, but that changes item indices and breaks the existing check that an exported trace equals the list. So the stored text stays as it is. A styled item delegate turns '\r' (and '\r\n') into a line separator for display only. When a trace is saved, a lone CR becomes CR LF, and a CR already followed by LF is left alone so it is not doubled. The test runs Command1 on a small generated picture and checks three things: item 7 begins with "Iteration: 1\rresiduo: ", its visual rect is at least about twice the height of the first item's, and the saved file contains "\nIteration: 1\r\nresiduo: ".

The grey view's scroll bars, HScroll2 and VScroll2, probably exist in the form but are not connected to the zoom. VistaImagen needs a signal whenever its framing changes: in ajustar, limitar, and when a paint switches to fitting. It also needs a way to report the total scaled size, the visible size and the offset, and a way to move to a given position. When the view fits, the bars are disabled. When zoomed, the maximum is the scaled size minus the view size, the page step is the view's width, and the value is the negated origin. Setting a value pans the view. A guard flag stops the bar-to-view and view-to-bar updates from feeding back into each other.

The scroll test zooms casa to 4× with the origin at (-100, -60). It expects a maximum of 1280 minus the width and 960 minus the height, and values of 100 and 60. It then sets the bars to 400 and 200 and expects the origin (-400, -200). A second zoom to (-8, -4) must update the bar values, and ajustar must disable both bars again.

Other changes go in alongside, such as drawing the binarized picture at once during a run and placing step-run message boxes differently. They touch the environment class but need no new assertions in this file.